The header declares a wrapper, restoreTapeOrderAfterEdit, that only finds the range of onTimes over the edited rows, books the tape work and hands off to sortRowsInBlocks. Two entry points for one job invite drift, and sortRowsInBlocks documents its behaviour only by pointing at the wrapper. The wanted outcome is one documented way to restore time order after an edit.

Today restoreTapeOrderAfterEdit clamps first to 0 and last to t.rowCount. It returns early when last <= first or the tape has no scratch. Otherwise it scans the onTimes of rows first .. last - 1 for least and most, calls addTapeWork(t, last - first), and calls sortRowsInBlocks. All the real behaviour lives in sortRowsInBlocks: the stable sort, lowering `origin`, and keeping the sort to the rows among which the edited rows now lie. Yet its header comment says only "as restoreTapeOrderAfterEdit". I am dropping the wrapper instead of adding a second reference to it. The real contract belongs on sortRowsInBlocks, so I am moving that wording there.

Callers of restoreTapeOrderAfterEdit still need a look. Each must now clamp the range, skip the empty or no-scratch case, compute least and most, and book the work itself, or the job will misbehave or go uncounted. A test should edit a few rows out of order and check that the rows come back stable and in time order, that `origin` drops when the first row lies before it, and that rows outside the touched span stay put.